There are two identical helpers for building a plain-text QLabel with a given font and colour. One is `PanelChrome::label` on the panels side and the other is `form_look::plainLabel` on the form side. Panels and form widgets each reach for their own copy, so any fix to how text labels are styled has to be made twice. I want a single shared helper that both areas use, with the duplicate removed.

Right now `PanelChrome::label` creates a QLabel with `Qt::PlainText`, sets the text and font, and puts the colour into the palette's `WindowText` role. The form code has `form_look::plainLabel` and `form_look::setTextColour`, which probably do the same thing. The stats panel, history event card, panel chrome's own header and empty state, the default tags popover and the cover photo row each pick one of the two copies depending on which area they live in. I'm moving the helper into the controls layer, as `ui/controls/plain_label.h`, because that is neutral ground for both panels and forms. I'm not keeping the `PanelChrome` version and pointing forms at it, because that would make form code depend on panel chrome. Every call site switches to the unqualified `plainLabel`, and `setTextColour` moves along with it.

In this file the job is small. I include the new header and change `recorded_` and the footnote to call `plainLabel`. Their fonts, colours, object names, alignment and word wrap stay as they are. I still need to check whether the `form_look` copies get deleted and whether the build picks up the new source. Existing tests that look up widgets by object name, such as `stats_recorded` and `stats_footnote`, should still find plain-text labels with the same palette colour.